The filter test support helpers have grown more than they need. The shared header includes the image-conversion header just to declare an in-process filter runner and a printed-image helper. These probably no longer have callers, and every test that includes support pays for them. The memory-file plumbing is also written three different ways: `capture`, `rasterStream` and `runProgram` each open and read memory files separately, and callers have to close descriptors themselves. I want a smaller, consistent support layer with the same behaviour for the remaining helpers, so that tests depend only on what they actually use.

The support file exposes `runFilter` and `printedImage`. `runFilter` runs a filter entry point in-process on a memfd holding raster bytes. `printedImage` rebuilds the print-image command by calling `processImage` or `processRasterDataWithDithering` and `createPrintHeader`. Those two helpers are the only reason the support code includes `filter/PrinterCommands.h` and the header includes `filter/ImageConversion.h`. The conversion tests are being reworked to call the conversion functions directly, so before I delete both helpers I still need to grep for remaining callers. Once they are gone, any test that needs `ImageConversion.h` has to include it itself. The conversion test is one such file.

The memfd handling is the other untidy part. `memoryFd` creates and fills a memfd and throws on failure. `rasterStream` and `runProgram` each call `memfd_create` directly for empty output files, and then read the result back with `readAll`. `readAll` leaves the descriptor open, so both callers close it afterwards: `runProgram` in a loop over in, out and err. I'll make `memoryFd({})` the single way to get an empty memory file. It already rejects a failed `memfd_create`, so `rasterStream` only has to check `writeRaster`. I'll rename `readAll` to `takeAll` and have it close the descriptor it reads, which makes ownership explicit at the call site. The memfd name moves from "raster" to something generic, because the file no longer always holds raster data.

For `takeAll`, the old code guarded `pread` with `size > 0` and compared against the signed size. Instead I'll size the buffer from `lseek` clamped at zero and compare `pread` against the buffer size cast to `ssize_t`. An empty file gives a zero-length read that returns 0, which matches, so the guard is unnecessary. A failed `lseek` clamps to an empty buffer the same way. A short read still clears the bytes, as before. Writing zero bytes in `memoryFd` returns 0 and equals the empty size, so creating empty files does not throw.

In `runProgram`, closing moves next to each read. `in` is not read back, so it needs its own `close` after the wait, before `takeAll` consumes out and err. The child `dup2`s these descriptors onto 0, 1 and 2. The parent's copies stay valid until it closes them, so closing `in` after `waitpid` is fine. Exit status handling stays as it is.

The rest is smaller tidying. `capture` keeps two memstreams but holds their buffers and sizes in arrays; the result is still output as `Bytes` and the log as a string, and both buffers are freed afterwards. `rawRaster` can append each header and its data through `concat` instead of two `insert` calls. That copies the stream once per page, which is fine for the few small pages tests build.

For verification, the existing tests are the check. The round-trip and program tests need `runProgram` to still return the child's stdout bytes, stderr text and exit code. `rasterStream` output needs to still decode. Every test file needs to still compile once the header stops including `ImageConversion.h`. A case that writes nothing to stdout is worth keeping, to pin the empty-file path through `takeAll`. A raster built by `rawRaster` with several pages is worth keeping, to pin the header-then-data ordering.